After an operator logs in, or after any reader maintenance action (master card, emptying a reader's cards, cloning, deleting), the serial lines are left listening for events even though nobody has started registering. Events are then pulled from the controllers before the operator asks for them. The lines should be left as they were found, idle, until the operator starts registering, and controllers should keep their events until then. The reader-management controls are also being grouped into their own panel of the main window, and the reader tests must follow both changes.

Right now the reader tests reach the reader-management widgets directly on the main window: `B_Master_Card`, `B_vacia_Cards`, `B_Clone_cx`, `B_Delete_Cx`, and the two trees `L1_Contr` and `L2_Contr`. Each test also ends by asserting `b.escuchando()`. That assertion writes the current behaviour into the tests: once a reader operation finishes, the bank expects the lines to be listening for events. The event test says the same in its comment, "Logging in tests every reader, which leaves them listening."

That is the behaviour I want to drop. Listening on the lines after a maintenance operation or after the login test means controller events get consumed before the operator has asked to register anything. The intended state is that the lines go back to rest, and the controllers hold their events until the operator presses the play control. So every reader test has to stop asserting listening and assert rest instead, through the bank helper `b.en_reposo()`. That helper probably needs a look in the test bank to confirm it checks what I mean: no line opened for listening, not just an idle timer.

At the same time the reader controls are moving into a panel reached through `Lectores()` on `TF_Main`. I could leave forwarding members on `TF_Main` so the tests keep compiling unchanged. I'd rather not. That would keep two names for each widget and hide the new structure, so the tests go through `m->Lectores()->…`. `Eliminar_Tarj_cad_Y_Test_Lectores` stays on the main window, because the timer that drives reader testing belongs to the main window rather than the panel. The edit and new-reader tests, and the event test, need the same rewrite for `B_Editar_cx`, `B_Nueva_Cx`, and the two trees.

The edge cases the assertions already encode should keep holding under the new access path. In `vaciar`, answering "no" tests nothing, so `L2_Contr` stays at 0 rows. Answering "yes" re-tests all three readers, and the emptied one shows "0" in column 6. In `clonar` every reader is tested afterwards, so there are 3 rows. `borrar` sends nothing to the controller, and the memory of reader 2 still holds card 333. `tarjetaMaestra` keeps its button enabled. In each case the timer must be active again and the lines at rest. These checks matter because a rest state reached by skipping the post-operation test would be a regression the row counts catch.

The event test needs reordering to prove that events are held rather than lost. The card is presented on `com1` after login. The test waits a second and checks that the incident list is still empty. It then clicks `I_PLAY_OFF` and verifies `Variables::Registrando`, and only after that waits for the event to reach the top of the list. That pins down both halves: nothing is read before registering starts, and what the controller kept arrives once it does. It needs the variables and clickable-image headers.

What the tests should pin down overall: after login and after every reader operation the lines are at rest and the timer runs. Reader widgets are reached only through the panel. A card presented while not registering appears only after the operator starts registering.